Backing up a controller's installed firmware, whether before an update or on request, is too trusting and too blunt today. A single read is kept as-is. A destination that cannot be written is only discovered after the controller has already been switched into DFU mode. An existing file is reported as a generic "not written". The caller gets no signal when the slow read actually starts. After a worker ends, including one that ends without an outcome, nobody outside the logic can ask which backup it kept.

What is wanted: a backup is kept only when it was read twice with identical results and passes the image checks. The destination is checked before anything is sent to the controller. An existing file is reported as its own outcome. A caller can pass a callback to learn when the read begins. The last backup can be queried through the update-logic interface.

Today backUpTo clears the problem and checks for an idle worker, an open device and canUpload. It then does a bare lstat to refuse an existing file, switches to DFU mode, and reads once through FirmwareReadBack::readInstalled. It derives the release afterwards with releaseOf and writes with FirmwareBackup::write, which returns a bool. Several things fall out of that. A missing folder is only found after the controller has been disturbed. "File exists" and "could not write" both come back as eBackupNotWritten. Nothing confirms that the read is stable.

I want to move the destination test into FirmwareBackup::checkDestination, which returns done, exists or failed with a reason in m_readBackProblem, and call it before reachDfuMode. Write should return the same three-way result, because the file can appear between the check and the write and should still map to the new eBackupFileExists. readInstalled takes knownRelease() and fills in the release itself, so the double read and the image checks sit with the read rather than being repeated here. The header comment needs to describe this, along with the rule that nothing is written on failure and the next update may go without a backup via setBackupFolder("").

backUp gains a std::function reading parameter. It is optional, called only once DFU mode is reached and the read is about to start, so a UI can switch its message. lastBackup moves onto IUpdateLogic as a virtual returning a copy, because a reference to a member is not useful across the interface. Its comment should say it is valid once the worker ends, even without an outcome. Tests should pin down three things. A failed backup leaves no file in the folder. The problem text names the cause. A flash that differs only after the write, using the "upload-other-bytes-from=3" fault, gives eVerifyFailed with a message naming the differing byte.